Several serialization test files each keep their own copy of the same byte-stream helpers. Each one has its own Bytes alias and offset read helper. Some also have a write helper, a text extractor, and a one-double module record with its serializer. The copies can drift apart, and every new test has to paste them again. The helpers should be defined once in the shared test support and used from there, with the tests behaving exactly as before.

This test file defines a local Bytes alias for a vector of uint8_t. It also has templated readAt and writeAt helpers that memcpy a value at a byte offset, a textAt helper that builds a std::string from a slice, and a OneDoubleRec struct with a serializeOneDouble function that passes its double through ZRT_serializeDouble. A sibling test file repeats Bytes and readAt word for word. Another repeats Bytes and hand-rolls the save-then-collect-bytes sequence and the restore-stream setup. That is duplication, not a bug, but the copies are only kept in step by hand.

I'll put these into a shared stream_bytes.h header in the testhost namespace, next to TestHost and TestInstance. Each file then just includes it and pulls in the names it needs with using-declarations. This file imports readAt, writeAt, textAt, OneDoubleRec and serializeOneDouble. The sibling imports only Bytes and readAt. I keep the names unchanged so the test bodies don't need edits. The helpers used only here stay local: serializeFails, IntOpState and serializeIntOp. The shared versions must keep the exact semantics of the local ones, especially memcpy on unaligned offsets and textAt taking a length rather than an end offset, or the expected byte layouts will shift. No new test is needed: the existing save/restore tests pinning offsets and values are the check, and they should pass unchanged.